When a clip's pop-out preview is open beside the menu-bar panel, clicking on that preview counts as a click outside the panel and closes the panel. A press on a window the panel shows beside itself should be treated as a press on the panel and keep it open.

Right now `MenuController::handleOutsideClick` exempts only the status button and `panel_->frame()`. A press on the pop-out preview, which is a separate top-level window, falls through, records `outsideClosedAt_` and closes the panel. I'll give `PanelSurface` a virtual that returns the global frames of the windows shown beside the panel, defaulting to empty. `PanelWindow` will collect every visible top-level window whose transient parent is its window. The controller then skips closing if any of those frames contains the pointer. I'd rather ask the surface for geometry than have the controller know about pop-outs. Separately, `PanelWindow::hide` should hide the content before the window, because a window transient for an already hidden one can no longer hide.

The test double in this file needs a settable `beside` vector and an override returning it, so the controller can be tested without real windows. The table test should pin two cases: a press inside a beside frame keeps the panel open, and a press outside it still closes the panel. The loop also has to clear `beside` between rows.